The command-line tool can rename files but has no way to take a rename pass back. The window offers this, so CLI users must restore names by hand. The CLI should undo the last pass in each given folder, asking first and honouring --yes, --json, -r and -j. It should also be able to prefer ID3v2 tags when reading titles.

Today applyFlag knows --recursive, --rename, --yes and --json, but nothing to undo a pass or to prefer ID3v2 tags. crossCheck also rejects --yes unless --rename is given. It requires --yes when standard input is not a terminal, but again only for --rename. I am adding two flags, --undo and --id3v2, and updating the cross-checks so that undo behaves like rename when confirmation is involved. The --yes rule widens to "--rename or --undo". The rule about a non-terminal stdin now covers undo too, and its message names whichever action is asked for, while it stays a non-usage problem (the false argument).

Undo restores the last pass exactly as it happened. Mixing it with --rename, --select, --id3v2 or a numbering other than Numbering::None makes no sense, so I reject those combinations with one message that says which flags undo does go with. The undo check comes before the --yes check, so "--undo --rename --yes" reports the conflict.

Tests should pin down several cases. --undo with --yes passes. --undo alone on a non-terminal stdin mentions "undo". --yes alone still fails. Each forbidden companion of --undo fails.